The design, plan, curves and strategies commands, and their request checks, live only in the command-line tool. The page that serves the same tools has to repeat those rules, so the two can drift apart: a format name or a missing option could be accepted in one place and refused in the other. The wanted outcome is one shared set of request checks and command runners that both the command line and the page use. Messages, defaults and exit statuses must stay the same for command-line users. Only progress on a terminal and file opening stay the command line's own job.

Right now the arguments file has its own formatNamed, which maps "text", "csv" and "json" to OutputFormat. It also has four check functions. checkDesign needs --wells, --constituents and --evaluations, and it refuses --j or --audit without --n. checkPlan needs --dcfp and --r, refuses an empty --rank or --test, and refuses --rule together with --test. checkCurves and checkStrategies each need --dcfp, --n and --r. Two of them share checkCommandFormat, while checkCurves and checkStrategies repeat the same format parsing inline. The option structs are declared in the arguments header as well. All of this is command-line code, so the page, which takes the same requests, cannot use it.

Most of the move to the records library is already done elsewhere. The header now takes DesignOptions, PlanOptions, CurvesOptions, StrategiesOptions and EvaluateOptions from records through using-declarations. The plan and curves runners now live in velmora::records and take a ToolProgress callback instead of BatchProgress. So in this file I drop the local formatNamed and the four checks and bring in records::formatNamed, checkCurves, checkDesign, checkPlan and checkStrategies with using-declarations. Call sites elsewhere in this file then compile unchanged. I keep checkCalculation and the evaluate checks here, because evaluate reads the data file and its request is the command line's own. missingNames stays as well, since checkCalculation probably still uses it.

The other way would be to leave the checks here and have the page call into the cli library. That ties the page to command-line code such as terminal progress and file handling, which is the coupling we are trying to remove. Aliasing also beats renaming every call site, because the parser's code stays as it is.

The edge cases are the defaults and the messages. Curves defaults to csv; the others default to text. Those defaults now come from the records structs, so I still need to confirm that they match. The records checks must also keep the same error text, for example "unknown format '…' here (use text, csv or json)" and "plan: missing --dcfp". A user-visible change in wording would count as a regression. runDesign and runStrategies become records functions with no progress. runPlan and runCurves stay as cli wrappers that turn BatchProgress into a terminal line, and their default progress arguments go away, so every caller has to pass one.

Tests should pin down what each check does today. An unknown --format is refused with the same message for every command, and curves uses csv when no format is given. Each command names the options that are missing. Design refuses --j or --audit without --n. Plan refuses --rule together with --test, and refuses an empty --rank or --test. The exit statuses also need to stay the same from the command line.